The scanner decides in several places what to do when the reconnect sequence fails: start-up, the gate's rebuild of the connection, and a command-line run that retries after losing its catalogue. Each place keeps its own mapping from outcome to reaction, and the mappings already differ in small ways. One case is also wrong: a database switch that finds the target catalogue locked by the host just waits, yet the old catalogue is already closed. Every path should follow one rule for each cause, and a locked target after a switch should shut the scanner down.

Today `ReconnectOrReact` switches on `RunReconnect`'s result. A data source failure calls `unloadAndEnd`. A connect failure or an unreachable server calls `shutdownNow`. A version mismatch calls `orderlyExit`. A locked catalogue returns false and does nothing. `Form_Load` has its own copy of this switch. It calls `Form_Unload` and `endProcess(1)`, `tmrSHUTDOWN_Timer` or `mnuFILE_EXIT_Click` directly, and turns a lock into `waitForCatalogue`. `reconnectForRetry` has a third switch: locked or unreachable wait and try again, anything else gives up. Three tables can drift apart. The header comment also says a lock "gets no reaction", which is not true for a switch. A switch has already closed the catalogue it came from, so there is nothing to wait in.

I want one pure function that maps a result and a cause (Open, Switch, Retry) to a reaction. I also want a separate helper that carries out only the window's part: unloadAndEnd, shutdownNow and orderlyExit. I could have added a flag to `ReconnectOrReact` instead, but that still ties the decision to the side effects. It also does not fit start-up, which must set `m_exitCode = 1` before reacting, or the retry loop, which never touches the window. A pure decision can be tested as a table.

For Retry, only Locked and Unreachable mean time might help. Every other failure ends the retry. For Open and Switch, the data source, version and lock cases each have their own reaction, and the rest fall through to ShutdownNow. The enum has to list `Ok` in the switch so that it stays exhaustive. Start-up now sets exit code 1 for every failure, including the data source case, which before went through `endProcess(1)`. I still need to check that the window's `unloadAndEnd` action ends the process the same way. The caller that performs a database switch should pass `ReconnectCause::Switch`. That site still needs a look.

A test should cover every result under every cause. It should check that the helper calls exactly one window action for the three window reactions and returns false, calling nothing, for Proceed, WaitForCatalogue, TryAgain and GiveUp. It should also check that `ReconnectOrReact` still returns false with no action taken for a locked catalogue.